Optional delegate callbacks are guarded by hand-typed selector strings passed to respondsToSelector before calling the matching C++ method. The string and the method can drift apart silently, and a typo in either goes unnoticed. Checking and sending an optional callback should be tied to the method itself, so the guard cannot disagree with the call.

Today describeWindow asks the delegate whether it responds to "window" before calling window(). launch does the same with "application:didFinishLaunchingWithOptions:" before calling application_didFinishLaunchingWithOptions. Each literal is maintained apart from the method it guards, so a rename or typo breaks the guard without any error. The same pattern shows up in the remote notification registrar and in the test selector constants. I want the selector derived from the member pointer, and a helper, objc::sendIfAnswered, that checks and sends in one step. It returns an optional: empty when the delegate doesn't answer, otherwise holding the result. I'd still compare that against inlining objc::selector with respondsToSelector at every call site, which keeps the check and call separate again.

In launch, the "launched" line is written only when a value comes back, and it reads the answer through *answer, so the behaviour stays the same. For the window, value_or(nullptr) falls back to the existing early return. The registrar goes through a sendCallback wrapper on UIApplication. That wrapper probably has to handle a null delegateForCallbacks, and I still need to confirm that sendIfAnswered tolerates a null target. The tests should check that the derived selectors equal the old strings and that a delegate missing a method is skipped.